When a saved network file records a scorer that cannot be rebuilt from the file, such as a host-supplied scorer or scorer settings this build does not recognize, loading should fail with a distinct error. That error should say the caller has to pass a scorer. It should not be reported as a corrupt file or an I/O failure. Python callers should get a ValueError rather than an OSError.

NetworkError has three kinds today: Serialization, Io and UnsupportedVersion. The state file is gaining a root "scorer" member that holds scorer settings. When the loader reads a file whose scorer it cannot reconstruct, none of the existing kinds fits. Serialization implies a malformed file. Io implies the system failed. The Python binding turns both of those into an OSError, which suggests that a different file would help. The actual fix on the caller's side is to supply a scorer argument.

I'm adding a Scorer kind with its own factory, NetworkError::scorer(message). It carries only message text, with no errno and no version numbers. display() renders it as "scorer error: {}" and debug() wraps it as Scorer. The binding's os_error checks for this kind before it looks at errno and raises ValueError with the displayed message. The loader probably still needs to raise this error wherever it meets an unknown or host scorer, and I need to check that. Tests should pin the display text, the debug form, and the Python ValueError on loading such a file.